In the redirect tests for an https site, every entry in the table of site requests spells out its request twice: once to ask whether content came back, and once to get the failure text. The two copies can drift apart, and a test that wants both facts has to make the request twice. Each entry should issue its request once and report both things from that single call, whether content arrived and the failure text if any. The existing checks should keep asserting exactly what they assert now.

Today `SiteCall` holds a name, a path and two separate `std::function`s. `answered` runs the loader and reduces it to a bool. `failure` runs the same loader again and turns the `std::expected` into an optional error string through `failure_of`. So `site_calls()` lists each loader call twice: `load_article(c, 7)`, `load_wiki_index`, `load_wiki_page(c, "start")`, `load_rules` and `probe_map_embed`. The map probe is the odd one. Its `answered` needs both the outer expected and the inner optional to hold a value, while its `failure` looks only at the outer expected.

The cost is that nothing ties the two lambdas to the same request. Someone could change the page name or id in one and not the other, and the tests would still pass while checking different requests. Anything that needs both facts also hits the test site twice. The redirect-loop test only reads `failure` and the other tests only read `answered`, so this is not breaking anything yet. It is a maintenance problem waiting to cause one.

I'll replace the pair with one `run` function that returns a small value carrying both: a `content` bool and an optional `failure` string. A templated `outcome_of` turns any `std::expected<T, std::string>` into that value: an error gives no content plus the error text, and success gives content with no failure. The comment that now sits on `SiteCall` moves to this new outcome type, since it describes the result, and `SiteCall` gets a one-line comment of its own. Keeping two functions and only sharing the loader call through a helper would still leave two entry points per row. Returning a tuple or pair would make call sites read `.first`/`.second`, which says less than named fields.

The map probe needs care so its meaning does not change. It takes `outcome_of(probed)` for the failure text, then overrides `content` with `probed.has_value() && probed->has_value()`. Failure still reflects only the outer expected. Content stays false when the site answered but the embed check came back empty, which matches the old `answered`. For the other four loaders, `content` equals the old `has_value()`, and `failure` equals the old `failure_of` output.

The tests then change mechanically. In `AnHttpsSiteNeverFollowsARedirectToPlainHttp`, both expectations become `EXPECT_FALSE(call.run(config).content)`. In `RedirectsOnHttpsAndWithinAPlainTestSiteAreFollowed`, the https loop and the plain loopback loop become `EXPECT_TRUE(call.run(...).content)`. In `ALoopOnTheSiteFailsEveryRequest`, both the self-loop and the 301/307 ping-pong read `call.run(config).failure` and keep asserting "Maximum (10) redirects followed". Each check still issues exactly one request per assertion, as before. If anything else in the project uses `answered`, `failure` or `failure_of`, that still needs a look, though these names are probably local to this test file.

The assertions should stay exactly as they are, so the refactor is proven by the same suite passing: no content when an https redirect points at plain http, including a scheme-only difference, with zero plain requests counted; content when redirects are followed on https or within the plain test site; and the redirect-limit message on loops. It would also be worth a case where both fields are read from one `run` result. That would pin down that content and failure describe the same request, for example `content` false and `failure` set together on the loop.